The choice list is awkward from the keyboard. Moving the selection with the arrow keys picks a row at once, so a player cannot look over the choices before settling on one. Typing a digit starts Qt's type-to-search instead of naming a row. Rows have no numbers, so a player has nothing to type.

I want two options, both off by default so mouse players see and get the list exactly as today. The first shows each row's number, from 1, in front of its text. The second lets the arrow keys, Home, End, Page Up and Page Down move a visible highlight without picking anything, and Enter picks the highlighted row.

Today the list is a QListWidget with a fixed-row-height delegate, and one handler runs whenever a row becomes selected. A keyboard move changes the selection, so every arrow press is a pick. Digit keys go to QListWidget's default key handling, which I expect starts a keyboard search on the row texts. The form wants to read digits as row numbers, so the list has to leave them alone. In my override of keyPressEvent, a digit with no modifier other than the keypad one is ignored and passed up to the owner.

For the numbers, I do not want to rewrite the items' texts. Other code sets and reads those texts, and the header promises they stay as set. Instead, the delegate's initStyleOption prefixes the row number and two spaces to option->text. To do that, the delegate needs the list itself, so it takes a ListBox pointer rather than a plain QObject parent. Prepare already goes through initStyleOption, so RowTextOverflow probably measures the numbered text too. That seems right, since it is what gets drawn, but I should confirm it with a long row.

For the highlight, I could keep a separate highlighted-row member and paint it in a custom colour. Moving Qt's current index with QItemSelectionModel::NoUpdate is simpler. It leaves the selection alone, so the pick handler does not fire, and scrollTo keeps the row in view. Drawing it is then just setting State_Selected on that row in initStyleOption. That looks like a selection in every style, where a hand-picked colour might vanish on some. HighlightedRow reads currentIndex and returns -1 when that is invalid. PickHighlighted calls setCurrentRow, which behaves as a click would. SetNumbered and SetHighlightMode just repaint the viewport on a change.

MoveHighlight has edge cases. An empty list returns false. With no current row, Up goes to the last row and Down to the first. Page Up clamps at 0, which also covers the -1 start. Page Down takes max(0, from + page) before clamping to count() - 1. The page size is the viewport height divided by rowHeight_, and never less than 1. Any other key returns false, so keyPressEvent falls through to QListWidget.

The arrow handling only applies with no modifiers apart from the keypad one, so modified arrows behave as before. In highlight mode, Return and Enter are accepted and pick the highlighted row. One case still needs a look. If the highlighted row is the row that is already selected, setCurrentRow may change nothing and the handler may not run. That probably cannot happen if the list is refilled for each choice, but I should check.

Alongside this, the header gains the new accessors and two flags defaulting to false. The form turns on highlight mode from the player's arrowsHighlight setting and turns on numbering at the first key press. Its event filter also routes arrows to MoveHighlight, and its Advance key picks the highlighted row.

Tests should pin down these behaviours:
- With both options off, an arrow move still picks as before.
- In highlight mode, arrows, Home, End and the page keys move currentIndex without running the handler.
- Enter runs the handler for the highlighted row.
- Up and Down from no highlight land on the last and first row.
- A digit never changes the current row.
- Numbering changes what is drawn while item text() stays as set.